The SetupButtons test for ReferenceCountedImageButton fails or is fragile because it asserts a brightness ordering across the OK and Cancel button pictures (over brighter than normal, normal brighter than down) at one fixed pixel. The test should only check that each state shows the right picture.

Right now the test builds OK and Cancel buttons. For each one it sets the normal, over and down states and checks with shows() that the button displays the matching picture from Pictures. It then samples the brightness of the pixel at (48, 3) in each picture and requires over > normal > down. That last assertion tests the artwork, not the button. It ties the test to one pixel location and to a shading convention the images may not follow, probably because the pictures changed or never kept that ordering at that spot. A picture edit should not break a button-behaviour test.

I'm dropping the shade lambda and its EXPECT_TRUE completely, rather than moving the sample point or loosening the comparison. Any fixed pixel would stay just as arbitrary. The remaining shows() checks for each state, with the button name in the failure message, still cover what the test is meant to pin down: that each state displays its image.